The database builder carries a named constant for the free page map's page number that nothing in the file reads, and the compiler may flag it as an unused variable. I want it gone without losing the note that the free page map is page 1 of the built file.

The anonymous namespace defines kFreePageMapPage = 1 next to kMapsPage, kCatalogPage and kUserDefinitionPage. Because it sits in an anonymous namespace, only this file could read it, and DatabaseBuilder::build never does. It just appends freePageMap.bytes() right after headerPage(). That leaves a dead constant, which probably draws an unused-constant warning.

I could put the constant to work instead, for example by checking the file length before the free page map is appended. But that adds a check for something the fixed append order already guarantees. Dropping the constant and writing "page 1" as a comment at the append keeps the page number visible where it matters. The other page constants stay as they are. The built bytes do not change, so existing builder tests should pass unchanged. The only new thing to confirm is that the file builds cleanly with warnings turned on.